When a decoder library call never returns, for example a read on a stalled network mount or a hung sound server, closing the window hangs forever. The window should close promptly, within about two seconds, even then. Commands still queued should be dropped, and the program should end without the library's final calls.

Right now closeLibrary posts a job that closes the open track and frees the library, then calls library_->finish(). That waits until everything queued, including the close job, has run on the library's thread. If a call already running is stuck, for instance a seek blocked on a dead mount, finish never returns and closeEvent never emits finished. Dropping the wait entirely would be wrong, because when the library does answer, close and free still have to be the last calls. So I want a bounded wait: run the last calls as soon as the current call returns, drop the commands still waiting, and give up after closeLimitMs. The limit is 1500 ms so the window closes within 2 s. closeLibrary then returns bool, and MainWindow reports to stderr and ends anyway on false.

The wrapper needs a finishWith taking the final job and a timeout; I still have to write that. The poll timer becomes a child of the player with an object name, so a test can see whether it keeps firing. The test blocks seek on a semaphore, queues a stop behind it, and closes the window. It checks that finished is emitted and that the stop is dropped, so that once the seek is released the trace reads "seek(2) close free".